The new alphanumeric CNPJ can put letters into positions of a CT-e access key. Today the DACTE for such a key goes wrong: it loses the letters in the file name, in the printed grouped key and in the Code-128 barcode. The DACTE should keep the key exactly, letters included, so that the barcode decodes back to it.

MontarDacteView takes the key with util::digits_of(c.infCte.Id), and the same call appears wherever a key is pulled from an Id. With a key such as 43261212ABC34501DE35570010000012341123456784, that call drops ABC and DE. What is left is no longer 44 characters, so the file name, the grouped text and the barcode are all wrong. The barcode code also needs a look. It uses set C only and refuses anything that is not pairs of digits, so a key with letters needs a Code128 that can switch code sets and still refuses lower case, punctuation and odd lengths. I will replace digits_of with a key-aware extractor, util::caracteres_chave, taken from util/cnpj.hpp. I will also use it in Chave(), the signature URI, the CC-e chCTe, the event report matching and the anulação number parsing. Dropping only the prefix would be too loose, because letters belong only in the CNPJ positions.

The test in this file builds a DACTE after setting the Id to CTe plus the alphanumeric key. It should pin down three things: the PDF file name is the key followed by -cte.pdf, the page text holds the key in groups of four with its letters, and the decoded barcode is CODE-128 carrying the exact key.